Member names and archive names that begin with '-' reach the packer as bare arguments, so the packer reads them as its own options. For example, GNU tar takes "--to-command=…" as a command to run, and a listed archive called "-v.arj" becomes a switch. Such names should always be treated as names. Where a packer cannot be told that a name follows, the request should fail before any packer starts.

Right now packer_arguments puts the program, the row's switches, the archive and then the member token into argv in that order. Nothing marks where names begin. A token such as "--to-command=touch" or "-r" is therefore one of the packer's options. The archive can start with '-' as well: run_per_member passes full_path of it, but other callers probably pass the name as given, as with a listed "-v.arj". For the archive, prefixing "./" keeps it the same path and works with every packer. For members, GNU tar accepts "--" as the end of options, but packers like arj probably do not, and rewriting a member name would change which member matches. So I will add an ends_options flag to OperationRow, false by default. Rows that set it get "--" before any non-empty token. For rows that don't, run_per_member checks every token before the loop and returns CX_ILLEGAL_PARAMETERS, so no packer starts partway through the list.

The "all members" case with an empty token must stay unchanged and get no "--". The tar rows need the flag set. The existing tar append test now expects "--" before "f". Tests should cover four things. arj with "ok.txt -r" is refused and nothing runs. tar gets "--" followed by the name. A listed "-v.arj" becomes "./-v.arj". A real tar extract with a --to-command name creates no marker file.